When the target word count typed on the Stretch page is not a number at all, such as "1.2.3" or a lone ".", the wizard does not stop on that page to say so. A text with more words than Penrook can rewrite is also not refused where the words are counted. The user should be told on the Stretch page itself, with focus back in the target box for a bad target. A text that is too long should be refused with its actual word count and the limit, so they know what to shorten.

Today StretchPage checks the target only in confirmTarget. That check treats a typed value as workable when it parses to at most LargestTarget, or when it does not look like a decimal number at all. So "1.2.3" or "." gets through this check, and the only message it has is about the maximum, telling the user to go back to the Stretch page. Nothing compares the original word count against a limit.

I'll give the page a validate step that runs when leaving it. It checks the text first: if the word list's original count is over the largest allowed, it refuses with "Your original content contains N words" and the limit, and points to the Preview page. Then it checks the target. An empty or non-numeric entry gets a message asking for the number of words, with long input cut to forty characters, and focus goes to txtNewContent. A number above the limit, including one too long to parse exactly, is still refused as too large. confirmTarget reuses both checks and adds the "go back" sentence. The limit becomes a constructor argument instead of the fixed constant, so a test can build the page with a small ceiling and need no huge text. Every place that constructs the page needs a look for the new argument.

In the wizard tests I'll pin the two non-number targets: the wizard stays on step 4, exactly one message mentions "number of words", and focus is on txtNewContent. I'll also build a StretchPage directly with a limit of 3 over a four-word preview. Its validate must fail with one message starting with the count of 4.